On a high-DPI screen (for example 200 % scaling) the card view is drawn at one pixel per logical pixel and then scaled up by the system. Texts, discs, lines and the card picture come out blurry. The card should be rendered at the screen's device pixels, so it looks sharp at any scaling. Positions, sizes, hit testing, zoom, panning, drawing tools and the quiz strip must still work in logical pixels and behave as before. Saved views, the clipboard and other exports must keep the card's logical size whatever the screen.

Today every bitmap in CardView (sceneBitmap, backgroundBitmap, objectsBitmap, viewBitmap, cleanViewBitmap) is a plain ARGB32 QImage of logical size. All geometry reads the bitmap's width() and height() directly: scenePoint, boxPixels, panBy, composeView, viewToCard, cardToView and bitmapOrigin. A helper copyRect copies opaque rectangles between bitmaps in the same pixel units. That works only while a bitmap pixel is a logical pixel. To draw sharply on a 2× screen the bitmaps need more pixels and must carry a devicePixelRatio, so that QPainter draws text and shapes at device resolution. Every place that now treats width() as a logical size then goes wrong.

My plan is to add a devicePixelRatio field to CardView that takes effect at redrawCard, and to create every bitmap through one helper. The helper sizes the image in device pixels and sets the ratio on it. A static logicalSize(bitmap) divides by the ratio and returns the bitmap size unchanged when the ratio is 1. Because the pointer paths call it at every step, I round by adding a half and truncating rather than calling lround. The geometry code then switches from width()/height() to logicalSize. Card coordinates, boxRect fractions, viewportOrigin and the control origin stay logical. I split bitmapOrigin into originFor(size) so that viewToCard and cardToView compute the size only once.

The copies are the delicate part. QPainter composition would resample and blend, so I keep raw pixel copies but make the units explicit. copyDevicePixels works in device pixels, and conversion functions go both ways. toDevicePixels rounds the corners rather than scaling the size, so neighbouring rectangles meet with no gap or overlap. toLogicalPixels floors and ceils, giving the covering rectangle. The instruction strip needs these functions too, so they leave the anonymous namespace. copyBox takes a logical box plus a shift. At a ratio above 1 it widens the box by ceil(ratio/2) device pixels, because a one-logical-pixel frame line is antialiased across the box edge. If those pixels stay behind when a box is erased, faint traces remain. viewBoxOf widens its logical rectangle by one pixel to match, so repaints cover what was copied. The eraser tool and the quiz erase path go through copyBox too. commitDrawings and composeView convert viewportOrigin to device pixels and copy whole device rectangles.

Several edge cases need care. composeView used to reuse viewBitmap when only its size matched. Now a bitmap at the wrong ratio must also be recreated, otherwise a screen change leaves stale resolution. The shortcut that shares sceneBitmap compares logical sizes. Text wrap width and the worksheet frame use logicalSize(target). cardScale comes from fitted.size, not from the bitmap width. Question pictures and the extended picture go from their own pixels to device pixels in one smooth step, so I turn on SmoothPixmapTransform. Nearest-neighbour doubling would undo the point of this work.

Outside this file, the header declares the new members. InstructionStrip takes the view's ratio and does its copies in device pixels, and takeOver returns a logical rectangle. QuizPanel paints the strip whole under a clip and reports a ratio mismatch once so that the card is drawn again. layoutAnswerGrid uses logicalSize. Exports should go through viewAtLogicalSize, which scales the view down smoothly to ratio 1. Callers of that function still need a look.

Tests should render cards at ratios 1, 1.5 and 2, with data rows for each. At ratio 1 the output must be pixel-identical to before. At higher ratios, incremental redraws and erases must leave the same pixels as a full redraw, which catches the border pixels. viewAtLogicalSize must have the logical size and a small RMSE against the ratio-1 rendering. Hit testing and cardToView must agree across ratios.